Filtered walks over a SQLite-backed table are slow. A lookup that should touch a few rows through an index instead seems to scan the whole table, because the engine picks a row-id-ordered table walk over the index. Filtered walks should use the index and stay fast on large tables.

In SqliteTable::walk, a filtered lookup builds "SELECT _ROWID_, * FROM table WHERE <filter> ORDER BY _ROWID_". Because that ORDER BY names the plain row id, SQLite can satisfy the ordering for free by walking the table in rowid order, and it probably prefers that to an index lookup followed by a sort. So the few matching rows are found by scanning every record. Writing the ordering as "+_ROWID_" keeps the same result order, but the unary plus turns it into an expression that the table's natural order no longer satisfies. The planner can then choose the index and sort the small result. Dropping the ORDER BY is not an option, since callers expect row-id order. The unfiltered batched path keeps plain _ROWID_, where the table walk is the right plan.

The filter itself also matters. The numeric term in Lookup moves from BETWEEN to a pair of strict comparisons, probably so the index still applies. A test should check that filtered results still come back in ascending row-id order, and if possible that EXPLAIN QUERY PLAN shows the index in use rather than a full scan.